Polylines drawn on a recorder picture at pen width 1 do not reliably come out as connected, solid traces. Where a segment climbs or drops steeply, neighbouring pixels may not join up, so the trace looks broken or dotted. For each pixel column it crosses, a line should mark every row it passes through within that column. A level line should still be one pixel tall, and a near-vertical line should fill its column from end to end. Without this, fast-changing signals read as noise instead of a continuous trace.

Polyline on core::Picture maps the float points through the scale and draws each segment into the raster. I need to look at its current rasterisation. My guess is that it steps along x and plots about one pixel per column, or rounds each end separately. That works for shallow slopes. It breaks down once the line moves more than a pixel vertically inside one column, which is exactly where steep signal edges lose their continuity.

The fix I want is column-based. For each column the segment touches, I work out the y values where the line meets that column's left and right edges, clipped to the segment's own ends. Then I fill every pixel between the min and max of those values. A Bresenham-style walk along the major axis would also connect the pixels. But the recorder draws traces column by column, and filling the span per column leads to a simple, predictable rule. Its side effect is that adjacent columns share a boundary row, so a diagonal overlaps by one pixel. I accept that because it guarantees there are no gaps. The edge cases are a perfectly level segment, which must stay one row tall, and a segment whose x barely changes, which must fill one column over its whole height without spilling into the next column. Endpoints that land on pixel boundaries need care with rounding.

The test should pin down all three shapes on a 12×12 picture with scale equal to pixels, zoom factor 1 and draw width 1. For each shape it counts the black pixels and checks the bounding box. A level line from (2,5) to (8,5) should give 7 pixels. A steep line from (2,1) to (2.5,9) should give 9 pixels, all in column 2. A 45° line from (1,1) to (4,4) should give 7 pixels, because of the one-pixel overlaps. The test needs the vector header.